The test helpers cannot fake a full disk for a real file. The station-window write-failure test points the output at /dev/full, so it cannot check that the earlier file survives or that no companion file appears. Tests also need a way to make a blocking open fail quickly instead of hanging the whole run.

At present a disk-full failure is imitated by pointing the output path at /dev/full. That gives "No space left on device", but the path is not a real output, so the test cannot check what the step leaves behind. Now that a window writes through a step transaction, I want the test to write over a file holding "earlier". After the failed write, it should confirm the file is unchanged and that the .dat was never created.

The header gets an RAII guard that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so that an oversized write fails with EFBIG and the process is not killed. Its destructor restores the old limit and the old handler. The limit is per process and the signal is process-wide, so the guard has to stay scoped tightly around the one action. The expected message becomes "File too large".

A second guard uses alarm, so that an open that blocks ends the test with SIGALRM instead of hanging it. Both guards delete copying, so the restore can only happen once.